Finding a movie's key frames reopens the file from its path every time, even though the reader already holds an open demuxer. That costs a second open, and it fails outright when the path is no longer reachable. The key-frame scan should run on the reader's own open input. Picture requests made afterwards must still return the right frames, and the other streams must keep their settings.

Today ReadKeyStamps takes a path and opens its own TInputFile, so the reader's position is never disturbed. On mov input without clock jumps it sets every other stream's discard to AVDISCARD_ALL and reads the container index. Because the context is private, nobody ever restores those settings. I want it to take the caller's TInputFile by reference. Once it does, two things leak: the changed discard flags and the demuxer position. I first save every stream's discard value. A small guard object puts them back on every exit: normal return, the FromMovIndex path, a thrown MediaError, and cancellation. The restore loop is bounded by both nb_streams and the size of the saved list, so a partly filled list is never indexed out of range. The early return for a bad stream index happens before anything is saved, and nothing has been touched by then.

I won't try to restore the position. Instead I document that the demuxer is left anywhere and the caller must seek. TMovieReader::KeyFrames then becomes non-const. It calls ForgetFrames and clears AtStart even when an error is caught, so the next picture request seeks afresh. A test should ask for a frame, scan key frames, then ask for the same frame and a later one and compare pixels. It should also check that audio still decodes after a scan of an mp4.